The board editor's sources use bare, flat includes like "EditLayout.h", and the dialog class carries the unclear name frmEdit. Includes should be rooted at the project's source directories, and the dialog should have a descriptive name, so the code stays navigable as the tree is reorganised.

This file includes its own header and PictureBox.h by bare name, which works only while everything sits in one include directory. The editor sources are moving under ui/editor, with shared pieces under game and ui/common. So I'm switching both includes here to "ui/editor/EditLayout.h" and "ui/editor/PictureBox.h", matching how the sibling files will include each other. The build's include path probably needs to point at the source root; I still have to check that.

The dialog class is being renamed from frmEdit to BoardEditorDialog. The comment in MakeButton names frmEdit as the class that handles Enter on a focused button, so that reference has to follow the rename. The behaviour stays the same: setAutoDefault(false) remains. The dialog keeps objectName "frmEdit", so widget lookups by name still work. A build of the editor and the existing editor tests passing is the check that matters here; nothing new needs pinning down.